The RS port manager has to cope with answers that arrive in pieces. A device on a slow line, or behind a USB serial adapter, can deliver an answer byte by byte or pause anywhere inside it. However the answer is cut, the owner must be handed it exactly once, whole and matched, and not on the manager's own thread. When the owner queues its next request from that callback, the request must go out right after the answer with all its bytes in order, so the device never discards any of it as garbage. That matters most for multi-step work such as firmware upgrades.

The manager's worker probably polls the line on a periodic read tick, collecting whatever bytes have arrived. When an answer is split and the far end pauses inside it, the rest waits until a later tick, and so does the next request that the owner queues from its callback. The existing test covers only one answer in two chunks. It does not show that every cut point, or a trickle of single bytes, still yields exactly one hand-back, or that back-to-back requests follow promptly and intact.

I'd rather not just shorten the tick period, which would keep the thread spinning. Instead the worker can sleep on its line and its tick together, using the new Event::waitWith on the port descriptor. It pauses the tick while it sleeps on the line and restarts it with a first tick timed to when the rest of the answer can be there. To know how much is still missing it asks KWOCRSCommand::bytesToComplete, which looks at the nearest matching rule: an exact length, a length byte, or a minimum length. On real adapters, SerialPort also turns on the driver's low-latency flag while the port is open and restores it on close. It leaves the flag alone when the driver refuses or is a pty, and when the port is opened only to check it. Those parts get their own tests elsewhere, and the engine upgrade test now checks that the simulated bus dropped no bytes.

The test for the manager builds one run of deliveries: the whole answer in one write, then byte by byte with 300µs between bytes (about a 38400 baud line), then a single cut at every position with a 200µs pause and with a 5000µs pause. The short pause falls within one read period and the long one spans more than one. Each request carries its index, so the pty can check that the exact expected bytes arrive before each answer goes back. The next request is queued from inside the callback, which is the path the change is about.

The test should pin down several things. The owner gets exactly as many hand-backs as there are deliveries, with numbers in order. Each response equals the full answer and matched rule 0, and none is handed back on the manager thread. Nothing stray reaches the line afterwards within 50ms, and no errors are logged. The sleeps only set the far end's pace; waiting for results goes through waitCount.